The evaluation report's header and its option and text structs use English names, while the report's domain, CAuswertung and the eval/auswertung.h header, uses German. Rename them to the German domain terms. Call sites then match the code they report on, and people can find things by name.

This file is a benchmark. It builds a 10000-line CAuswertung, writes it to a temporary PDF page by page through DrawEvaluationPage with markieren turned on, and records peak memory at page 50. It includes reports/evaluation_report.h and uses SEvaluationOptions and SEvaluationTexts. That header is being renamed to reports/auswertung_report.h, and the structs become SAuswertungOptions and SAuswertungTexts. The benchmark would stop compiling unless it follows, so it needs only the include and the two type names swapped. The function names DrawEvaluationPage and EvaluationPageCount stay as they are. The fields, such as markieren, keep their names too.

I am keeping the rename to types and the header. I am not renaming the functions, because that would touch every caller for no real gain. Nothing in the benchmark's behaviour changes. The CLI printing code and the report tests need the same substitutions, and so do the deduction and compensation report headers, which are renamed alongside. If it builds and the existing report tests pass with only the include and type names swapped, that is enough to show the rename altered nothing.